Every typed setter on Message repeats the same two steps: check the library's result, then add the field's name and value length to the running byte size. The repetition makes it easy for a new or edited setter to count a field the library refused, or to forget the check. Each setter should be one call that checks the result and counts only on success. The byteSize() rules also need a test: names and values count, a refused field counts nothing, and the size starts again at zero after clear() or attach().

Right now each setter (setInt8 through setStr) calls checkResult on the QRMPSetField* return value and then calls the private counted(name, valueSize), which adds std::strlen(name) plus the value size to byteSize_. Because checkResult throws on failure, a refused field is never counted. That only holds because every setter happens to put the two calls in that order. Nothing in the code ties them together, and the same pair of lines is copied ten times.

I'll replace counted with a private stored(int result, const char* name, size_t valueSize) that runs checkResult first and only then adds to byteSize_. Every setter then becomes a single call, with the library call passed straight in as the first argument. The order can't be reversed by mistake, and half the setters fit on one line, like the getters that already use fetch. I could have wrapped the library call in a template the way fetch does for the getters. But the setters differ in small ways: setBool turns its value into 1 or 0, and setStr passes c_str() but counts value.size(). Handing over the already-computed result keeps those differences visible without templating on function pointers. I'll write the sizes as plain numbers (1, 2, 4, 8) instead of sizeof value. For the fixed-width types these are the same values. It also matches setBool and setChr, which already passed 1, so the counted size is stated directly rather than depending on the C++ parameter type.

The header declaration has to change from counted to stored, and a short comment should say that it throws a failed set's result and counts a field that was set. A long line in a test helper that builds sanitizer options also needs wrapping, which is only formatting.

The new test should pin down the counting rules. It should set fields of several widths and a string with names of different lengths, then check the exact total (29 for the chosen fields). Next, a setStr with an empty name should throw AQRMPException and leave the size unchanged. I need to confirm the library rejects an empty name. Finally, clear() and attach() should both bring byteSize() back to zero. I still need to check that both of those reset byteSize_ today, because the test depends on it.